On an X11 desktop with no compositor running, a per-pixel-alpha (layered) window cannot show soft edges: it comes out opaque, showing only its mostly opaque pixels. The platform still tells programs that layered windows are available, so they draw soft shadows that then look wrong. Programs should be able to learn that soft shadows are not on offer, and the header comment should state exactly how layered windows behave.

The SDL desktop backend answers CompositionEnabled, and the window-system side already uses that for IsCompositionEnabled. Nothing, though, answers the separate question of whether a per-pixel-alpha window actually blends its soft edges over what lies behind it. I am adding a virtual PerPixelAlphaShown on Desktop that defaults to true, because the headless desktop blends those edges itself. SdlDesktop overrides it to return CompositionEnabled(), since without a compositor such a window shows opaque. LayeredWindowsAvailable then reads it, guarded by HasDesktop. I keep this as its own question rather than reusing IsCompositionEnabled at call sites. The headless desktop's answers to the two questions can probably differ, and composition attributes are tied to the compositor flag, not to alpha blending.

I am also rewriting the header comment. With a compositor, a per-pixel-alpha window takes the mouse only on its mostly opaque pixels. Without one, a constant opacity shows opaque and a per-pixel-alpha window shows only its mostly opaque pixels. Callers that decide whether to draw shadows still need a look. A test should pin down that LayeredWindowsAvailable is false with no desktop, true on the headless desktop, and follows the compositor state on SDL.